When the Oracle datafiles are read without the SYSTEM datafile, each guessed column comes with a bare percentage, such as "COL7 NUMBER 100%". That figure hides how much evidence lies behind the guess. A mostly-NULL column that matched on four values looks just as certain as a full column that matched on fourteen. The guessed-columns text should state the evidence directly, as a count of matching values out of the values seen, so a user can judge how far to trust each guess. A column with no values should say so plainly instead of showing a meaningless share.

Today GuessedColumnsText builds each entry from the column number, GuessedTypeName(column.typeNo) and a percentage. The percentage is floor(confidence * 100 + 1e-9). Only the ratio survives. The count of values behind the ratio is thrown away, so EMP.COMM with four non-NULL values and EMP.EMPNO with fourteen both print "100%". That is the problem: the user cannot tell a strong guess from a weak one.

GuessedColumn already carries a values count next to confidence. I can rebuild the number of clean values as floor(confidence * values + 0.5) and print "(N of M values)". That rounds to the nearest integer and absorbs floating-point drift when confidence was computed as a quotient. I considered printing the percentage and the count side by side. The count alone says everything the percentage did, and it reads less noisily in a comma-joined list. Going back to count from the ratio is a little indirect, but it avoids touching the guessing code itself.

There are two edge cases. When values is 0 there is no evidence, and a "0 of 0" line would look odd, so I print "(no values)". When values is 1 the noun should be singular, "value)" rather than "values)". A comment at the site should say why the text carries the evidence and not a share.

Everything that matches on the old text has to follow. That includes the comment on GroupLine.columns and the expected strings in the TypedColumnsAreGuessedRight cases. Those need the actual counts: 14 for EMP's full columns, 4 for COMM, 3, 2 and 2 for the ALL_TYPES number, varchar and date columns, and the singular form for the TIMESTAMP and RAW columns. The Label9 check in the GuessedTree test also needs "COL5 DATE (14 of 14 values)". The tests should pin down the plural and singular wording and the differing counts across columns. The no-values branch has no fixture here yet, and I should probably add one.